The test suite has grown overlapping checks that make it slower to read and to maintain. In the preset-one chart frame test, trim the mirrored render down to producing its saved frame. The unmirrored layout check should stay as it is.

Today the preset-one test renders the chart and checks `MonitorText` for the four gradient rows. It then sets `Mirror[1]` to -1, renders again, saves the frame as "letter-preset1-mirrored", and checks a second `MonitorText` string. That second string differs only in where the padding space sits. I want the mirrored pass reduced to one line that saves `*RenderFrame(state)` directly. The saved image still gives a visual record of the mirrored layout, and the unmirrored text expectation stays as it is. This fits the wider tidy-up, which folds near-duplicate tests together and drops a test helper.

Dropping the mirrored text assertion removes the only check in this test on how mirroring shifts the row text. Before I drop it, I need to confirm that another test pins mirrored `MonitorText`. If none does, that behaviour goes unguarded and I should keep it somewhere. The rest of the test should still pass unchanged.